When a page rule changes the link settings, for example the network write that switches the link, the main window keeps showing the old connection selectors and status line. The window should follow the new link at once, so the user sees what the program now talks to.

Today the window refreshes its link display only through the callback passed to the progress panel. That callback, a lambda calling programPage_->showLinkStatus(), is probably invoked when an operation starts or finishes. The pages model (core_.config()) now has a linkChanged callback that page rules reach through linkSettingsChanged(), and nothing installs it. So when a rule moves the link, the selectors and the status line stay stale until something else redraws them. I will set core_.config().linkChanged in the constructor to the same showLinkStatus call, so the window does not keep separate bookkeeping of the link.

The pages model lives in AppCore and outlives the window, so a lambda that captures this would dangle after destruction. The defaulted destructor therefore becomes an explicit one that resets linkChanged to nullptr. linkSettingsChanged() already checks for an empty function, so the command line, which installs nothing, works unchanged. Whether stopPolling is also installed somewhere still needs a look. A test should pin two things: running a rule that changes the link updates the status line, and a link change after the window is destroyed does not crash.